Pages and published files saved in UTF-16 or UTF-32 are handled badly. A page in UTF-32 does not get a clear explanation of why its addresses are left alone. A script or JSON file in UTF-16 or UTF-32 probably looks binary because of its zero bytes, so its addresses are reported as if found in a binary file, or not found at all. Wanted: a UTF-32 page is reported as such, with the note that the code is only written into UTF-8 and single-byte pages. Wide-encoded script and JSON files are read as text, and their addresses are listed but not rewritten.

The page checks already cover a little-endian UTF-16 page, which is read in its own encoding and gets a "UTF-16" message. Nothing covers UTF-32, and nothing covers other published files in wide encodings. Every ASCII character in such text carries zero bytes beside it. Those zeros probably trip the same heuristic that sends the PDF row to "readable address in a binary file", so a script in UTF-16 is treated like a PDF. The fix belongs in byte-order-mark detection. A UTF-32 or UTF-16 mark should mark the content as text. The scan should then decode it before looking for addresses, and the tool should say plainly that it will not rewrite these encodings.

UTF-32 pages get a refusal with a specific message, "the page is in UTF-32 (byte-order mark): the code is written into UTF-8 and single-byte pages only", and are not re-encoded, because the injected code is only produced for UTF-8 and single-byte pages. Ordering matters in the detector. The little-endian UTF-32 mark starts with the same two bytes as the little-endian UTF-16 mark, so UTF-32 must be checked first, or the JSON case decodes as garbage UTF-16. Wide script and JSON files are decoded, and their addresses are counted and listed under a message naming "UTF-16 or UTF-32".

For the tests, hand-writing wide strings with embedded zeros, as the existing UTF-16 row does, gets unreadable fast. I'll add a small helper that writes the mark 0xFEFF and then each ASCII character, in a given unit width and byte order. The new rows cover both widths and both byte orders. A big-endian UTF-32 page expects the refusal message. A big-endian UTF-16 script expects exactly one address listed as a published script in a wide encoding, not as binary. A little-endian UTF-32 JSON file also expects one address, and this case pins the UTF-32-before-UTF-16 ordering.